The test fixtures can build a cube, but nothing matches the gold column in examples/column.vtz. A cube has too few vertices for a deformer to bend smoothly, so bending cannot be tested against the shape users actually see. Tests need the same column: radius 0.4, height 3, centred on the y axis, closed at both ends, finely divided and properly wound.

Today `cube_model` writes one group holding the cube through `CQemWriter`, passing a version. For the column I build the points myself. There are 31 rings of 32 points, spaced evenly in y from -1.5 to 1.5, each on a circle of radius 0.4 in x and z, so I need `<cmath>` for cos and sin. A small `at(r, s)` helper wraps the side index modulo 32. That way the last quad of each band and the caps close onto index 0 without special cases. Each side quad goes at(r,s+1), at(r,s), at(r+1,s), at(r+1,s+1), which runs counter-clockwise seen from outside. The bottom cap walks its ring in rising s. The top cap walks from s = sides down to 1 so that it faces up. The face count I pass to `Geom` is bands*sides + 2. The header promises a version-2 model, and I use the writer's default, which is probably version 2; that still needs a look.

I colour it gold with `Colr(230, 175, 70)` and give it `Cran(60)`. Neighbouring sides meet at about 11 degrees, so they shade smoothly. The caps meet the sides at 90 degrees, so those edges stay sharp. Thirty bands give a deformer enough rows to curve along its length. A test should pin down that the model loads cleanly, that its bounds are ±0.4 in x and z and ±1.5 in y, and that its triangles face outward.